Every registration, amendment and deletion should also be recorded in a change history in the data folder. That history should say what changed, in which file and which record, and under which account. Today nothing keeps such a trail, so edits cannot be traced afterwards. A registration that a crash cut short and that is finished at the next start must land in the history too, and the notice the clerk sees should say so.

At present, when a write was interrupted, the next start or the next write finishes it in the data file and the all-period history file. The clerk then gets the message "前回中断した登録（整理番号N）を、データファイルと全期間の履歴ファイルに最後まで書き込んで完了しました。". Once changes are also appended to the change history, the settling path has to write the entry the crash cut off as well. If it does not, the trail would have a gap. So the message should name all three targets: "データファイル、全期間の履歴ファイルと変更履歴". This startup test in TestApplication pins that exact wording for record 2. The same string is asserted in the deletion and registration tests, so they change together.

The rest of the work lives elsewhere. The folder needs a path for the change file. The renewal dialog must refuse that file as one of the program's own files, even before it exists. The registration test's size limit needs raising so the journal and data file still fit. Beyond the message, this test keeps checking the data file size after settling. It probably needs a follow-up look to confirm the change file holds the settled entry.